Players behind a SOCKS5 proxy hit two problems today. First, the proxy user name and password go out one byte per character in the old single-byte code page, and any character without such a code silently becomes 0. So a Chinese user name, an accented password or an emoji can never authenticate, and the 255 limit counts characters rather than bytes. Second, a game server given by host name, such as game.example.org, is never asked for, so only dotted IPv4 addresses work.

Credentials should travel as their UTF-8 bytes. Host names should be passed to the proxy to resolve, with international names in their ASCII form. Anything that cannot be sent exactly as meant should be refused with a clear message before connecting: an overlong value, an unencodable one, a missing user name when the proxy asks for one, or an address a resolver would misread.

Today `Proxy::credentials` builds the RFC 1929 message with `appendSingleBytes`. That function looks up each code point with `protocol::text::codeOf` and writes the code if it fits in a byte, else 0. `credentials` also checks length against `kMaxCredentialChars`, which is a count of characters. The encoding is therefore lossy, and the length byte counts characters, not what is on the wire. `connectRequest` only understands dotted IPv4 addresses through `dottedIPv4`. Any name, including "game.example.org", returns nullopt, and the scripted proxy test accordingly expects `kConnectFailed` for it.

For credentials I'm switching to UTF-8. RFC 1929 leaves the encoding of its byte strings to the two ends. Proxies compare the bytes they were configured with, and on current systems those are UTF-8. I'll add `credentialBytes`, which returns nullopt when the string is not valid UTF-16, so a lone surrogate is refused instead of being turned into a replacement character. It also returns nullopt when the UTF-8 form is longer than `kMaxNameBytes` (255), and it wipes that buffer first because it may hold a password. `credentials` builds on it and now also refuses an empty user name, since RFC 1929 wants 1 to 255 bytes. The dependency on the code-page helper goes away.

For the server address, I'll keep the dotted-quad path and otherwise send address type 3 with a name. `hostName` trims the input. Pure ASCII is kept as is, and anything else goes through `QUrl::toAce`, so "例子.测试" becomes "xn--fsqu00a.xn--0zwm56d". A single trailing dot is allowed. Each label must be non-empty and contain only letters, digits, '-' or '_'. That rules out spaces, ':' with a port, brackets, '/' and empty labels. The trickier rule is that the last label must begin with a letter. Without it, strings like "192.168.1", "0x7f000001" or "1.2.3.0004" would pass as names, and a resolver would read them as some other address. "10.0.0.1.example" stays valid because its last label starts with a letter. A name longer than 255 bytes is refused, and a flag marks that as the only fault so the message can differ.

The user needs to hear why a connection was not attempted, so `Proxy` gets new texts: `kCredentialsTooLong`, `kNoUserName`, `kServerNameTooLong` and `kServerAddressInvalid`. It also gets `serverAddressRefusal`, which returns an empty string for a usable host and the right message otherwise. The negotiation code then has to check these before connecting. A proxy that selects username/password auth while no user name is set should fail with `kNoUserName` having sent nothing past the greeting. An empty user name is fine if the proxy asks for no auth. The header comment should describe the new behaviour.

The unit tests should pin exact bytes for "张三" and for "é€😀", showing that lengths count bytes. They should cover the 255/256 boundary both in ASCII and with 85 versus 86 three-byte characters, the empty user, and the lone surrogate in either field. For names: a parameterized set checking the full CONNECT request to port 6000 (bytes 23, 112) and an empty refusal. Also a 255-byte name made of four 63-letter labels that is sent with length byte 255, while one more letter is refused with `kServerNameTooLong`. Finally, the list of bad hosts, each refused with `kServerAddressInvalid`. "game.example.org" moves out of the bad list, and the scripted test should now expect it to be asked for by name and the tunnel to open.